The life factors calculator builds its screen, startup behaviour and report values with a lot of hand-written code that the charitable and term calculators repeat almost line for line. This covers pairing the age boxes two to a row, laying out the Results group with its answers and Calculate/Clear buttons, resetting the month picker on activation, and mapping report fields to controls. The copies drift and are tedious to keep in step. I want this form to use the shared building blocks the other calculators use, with the same layout, captions, help contexts and report output as today.

Right now the constructor adds the lives group and then loops over the even-numbered ages, from 2 up to `lives_.ageCount()`, setting `sameRow` on each so the ages sit two to a row inside "livespanel". The Results group is also built by hand. It is a "resultsbox" group marked `sameRow`, holding five `form::Result` controls with help contexts 13, 16, 15, 17 and 19, then "calcbutton" with `form::kCalculateCaption`, then "BitBtn8" captioned "C&lear" on the same row. The crat, crut and term forms carry near-identical blocks, and the crat form even has its own `Percent` helper for trailing "%" labels. That duplication is the real problem, and this form is one of several moving onto shared helpers together.

For the ages, I set `agesPerRow = 2` in `LivesOptions()` and drop the loop, so `LivesGroup` handles the pairing. The other forms take the same option instead of looping in place, which keeps the rule in one spot. For results, I use `addResults` with name, caption and help context for each answer. This form passes no options, so it depends on the default clear button matching what `BitBtn8Click` is wired to and on its "C&lear" caption. The crut form passes `.clearCaption = "&Clear"`, so the caption can be overridden. I still need to check that the default name and caption are "BitBtn8" and "C&lear", and that the helper still marks the results group `sameRow` beside the assumptions.

Startup has redundancy. `FormCreate` resets the calc button caption and focuses `firstInput`, and `FormActivate` then does both again. I keep them only in `FormActivate`. The comment about checking defaults not counting as a user change still applies, since `FormActivate` sets the caption after creation. This only holds if activation always follows creation, which probably it does, but I'll confirm. `FormActivate` also reaches into the rate group by calling `setItemIndex("Monthpicker", 0)` directly. I replace that with `rates_.activate()` so the rate group owns its picker reset. I need to confirm it resets "Monthpicker" to index 0 and does nothing more that would surprise this form.

The report callback `frxReport1GetValue` builds a `std::map` of every value and runs it through `report::ValueTable`. Most entries just copy a control's text, so I move to `reportValues(form::ReportValues&)`. There `fields` maps report keys to control names, and `set` covers computed values: "frequency" from `frequency_.word()` and "agelabel", which is "Age:" when `calculatedLives_ == 1` and "Ages:" otherwise. The age loop keeps its exact rule. "age1" always shows its text, and any later age shows only when `k <= calculatedLives_`; otherwise it is empty. Dropping the map and report headers follows from this. I assume the base class now routes report lookups through `reportValues` and returns nothing for unknown names as `ValueTable` did, but that still needs a look.

Edge cases are in the ages. With an odd `ageCount()`, the last age must sit alone, and if `calculatedLives_` is zero before any calculation, only "age1" reports text. Both are worth keeping identical through the helper. The caseFile setup and the mortality box's `sameRow` stay as they are.

Tests should pin down the layout: which age controls have `sameRow` set (the even ones), the five result controls with their help contexts, and "calcbutton" and "BitBtn8" with their captions, the clear button on the calc button's row. They should also cover the report: every key's value for one life and for several, "agelabel" switching between "Age:" and "Ages:", and ages beyond `calculatedLives_` coming back empty. After activation, the month picker should be at index 0, the calc button should show `kCalculateCaption`, and focus should be on `firstInput`.